Merged reports keep their sums in a separate row structure, not in the tables a live run counts into. The merged result can therefore differ from what a single run over all the parts' frames would count, and printing it needs its own conversion step. The merge should sum into the same counting tables a run uses, so a merge matches a run.

Right now, reading the settings opens one merged_table per kind bit, each holding a summed_rows, without going through the stats tables. table_sums returns that summed_rows, and tables_to_print wraps the tables as summed_table for print_merged_report. Because of this the merge keeps its own store. That store does not follow the accounting context: no direction split, no wide IPv6 keys. The run's tables do follow it. I'd rather not copy the context handling into summed_rows. Instead I'll split create_tables so that a caller can open the tables into its own vector. open_tables returns 0, or -1 with errno set and no message. create_tables keeps the perror and the global count. The merge stores stat_table values and passes accounting_context_of(sums_.config).

If opening fails, the merge refuses the part with "no memory for the sums: " plus strerror(errno). table_sums now hands back the counting_table pointer. tables_to_print goes away, so the printing side probably needs a look to take the stat_tables directly. The row adder also has to report counting_table outcomes, including a key that does not parse. Tests should check that merging parts gives the same tables as one run over the same frames, with IPv6 host and network keys and split directions. They should also check that a repeated key or a sum past 2^64 - 1 is still refused.